Computing the compile's exit status, and writing the compiled files, currently requires the parsed route as well as the fault log. The status should come from the fault log alone, so callers need not pass the route and there is one source of truth.

Today `compilation_status` returns ok only when the log holds no `Severity::errore` entries and `p.codice_errore` is zero. `write_compilation` takes the `Percorso` for no reason other than passing it on to that check. The header comment already describes the status as "no fault recorded", including faults beside the rules such as a text that cannot be stored. So the second condition either duplicates what the log should hold or hides a fault that never reaches the log. Keeping both lets the two disagree, and it forces every caller to carry `p` around. I am dropping the `Percorso` parameter from both functions and deciding on `log.numero(Severity::errore)` only. I prefer this to keeping `p` and checking it inside, because the log is what the panel and the CLI already report from.

The risk is a route error that sets `codice_errore` without logging a fault. That case would now exit 0. I still need to check that every path setting `codice_errore` also records an error in the `FaultLog`. The callers `cmd_compile` and `write_compiled` need their arguments updated. Tests should pin three cases. A log with an error gives `status_with_errors`. A clean log gives `status_ok`. An unstorable-text case still yields a non-zero status, both through `compilation_status` and in the status that `write_compilation` returns after writing.